The exact-value test header carries its own list of devices (SiS and the soft driver) and its own device-parameterised context fixture. The palette loader test separately repeats the same window, context, driver-environment and teardown setup by hand. Each test family that runs "on every device" keeps its own copy. The wanted outcome is one shared device list and one shared context fixture that any loader test can use. Then the device set and the setup/teardown rules live in one place and cannot drift between suites.

Right now this header defines the Device struct, the kDevices table pairing "SiS" (null driver, meaning the SiS device's library) with "Soft" (VLX_SOFT_DRIVER_PATH), PrintTo and DeviceName for gtest naming, and DeviceContext. DeviceContext sets VLX_GL_DRIVER when the parameter names a driver and opens two 16-bit windows with 8 stencil bits. It creates and makes current a context, switches to pixel coordinates and sets pack/unpack alignment to 1. In TearDown it releases the context and unsets the variable. The palette test duplicates most of this with a const char* parameter, and its depth is 0 with no stencil.

I'm moving all of this into a shared LoaderDeviceContext, with kLoaderDevices and LoaderDeviceName, presumably beside LoaderWindows in the loader_windows support header, which this file already includes. That's better than having the palette test include this exact-value header: the exact-test namespace isn't the right home for something palette tests need. So the device pieces and DeviceContext leave this file completely. What stays is the IntType element helpers, and the opening comment shrinks to describe only those. The shared Open has to take a stencil-bit argument as well as depth, since the palette test calls Open(kW, kH, 0, 0) while StencilLoader and IndexToColourLoader call Open(kW, kH) and need the old 16-bit depth and 8 stencil bits as defaults. Those two suites switch their base class and their instantiation to the new names.

Edge cases: the unsetenv in TearDown must still run even when Open failed partway, so a leftover driver variable can't leak into the next case. Applying alignment 1 to the palette test is probably harmless, but I should confirm its uploads don't depend on the default of 4. The existing stencil, index-to-colour and palette tests should keep passing on both devices with their parameter names unchanged.